The server runs a page for a form post or an action link sent from another site as readily as for one from its own pages. Such writes should be refused before any page runs. Operators need an `allowed_origins` list in the server config for other sites they trust to write, such as a portal.

The server config loader reads keys such as trusted_proxies, identity_header and secure_cookies into ServerConfig. It has no place to name other sites, so a cross-site check would have nothing to go on. The check itself belongs in the request handler ahead of RunPage, built from the config. The loader only has to read `allowed_origins` with ReadList, the same way trusted_proxies is read, into a vector of "scheme://host[:port]" strings. The header comment in the config also needs a line documenting the key.

The test ReadsKeysAndRejectsWrongTypes already loads a full table and checks each field, so I add `allowed_origins` with one entry there and expect the same vector back. Unlike media_mount, whose trailing slash the loader strips, I expect the origin string unchanged. Matching "https://portal.example.org/" against a bare origin is probably done by the cross-site check and not the loader. That check is pinned by the end-to-end test.